Counting rows in a delimited text file without reading any columns is slow: every line still goes through the full line reader, which checks for quotes, finds delimiters and hands out a view, only for the line to be counted. Counting-only reads should be much faster on ordinary files. The count, the rows written, the reported offsets and the handling of unusual lines must stay exactly as they are now. That covers quoted fields spanning lines, CRLF endings, empty or very short lines, overlong lines and chunk boundaries.

When `read_rows` has no columns, its loop still calls `source.next(line)` once per line, increments `r.lines` and runs `ends_data` and the unclosed-quote check. The work `next()` does beyond finding the line end, such as finding delimiters and tracking quotes, is thrown away. For most files nearly every line is plain: it ends at LF and holds no CR and no double quote. A plain line can be counted straight from the block already read, without the rest.

I'll give `ChunkLines` a bulk pass that walks the block from `head_` to `tail_` in 16-byte SSE2 lanes. For each lane it builds one mask of LF bytes and one of CR-or-quote bytes. Only the line ends before the first odd byte count, and the walk stops after that lane. It also stops, leaving `head_` at the start of the unplain line, when `most` lines are counted, when a line would start at or beyond the range's end, when a line is under two bytes, or when a line reaches `longest_line`. `next()` then handles that line exactly as before. Short lines are probably left to `next()` because blank lines and `ends_data` may give them a meaning. Bytes in the last partial lane are also left to `next()`. Without SSE2 the pass returns 0, so behaviour is unchanged. A plain `memchr` for LF would miss CR and quotes, but the lane compares catch all three at once.

In `read_rows`, the counting-only path calls the pass before each `next()`, limited to `most - min(most, r.lines)`, and adds the result to both `r.lines` and `r.written`. The test should compare each chunk against plain `next()` over several cuttings and limits. It should check that each skipped line is at least two bytes with no CR, quote or LF, that `offset()` matches at each chunk end, and that a real number of lines is actually skipped.